The driver detail panel does not follow the active theme properly. Several of its colours are fixed light-page greys: the group box border, the parameter descriptions, the table header cells and the notes text. In dark mode these look wrong or are hard to read. The panel's styles are also worked out only once, when it is built, so switching theme while it is open leaves stale colours. The action buttons need special per-theme text fixes. Every colour on the panel should come from the theme palette and update when the theme changes, as the other pages do.

Today `DriverDetailWidget` styles itself in two ways. Some widgets pass a template with `%token%` placeholders through `Theme::themed` and call `setStyleSheet` with the result. Others get a literal stylesheet with hard-coded colours: `#ddd` for the group box border, `#555` for parameter descriptions, `#888` for the small header cells of the Thiele/Small grid, and `#444` for the notes label. The notes label is patched with a replacement to `%text2%`. Either way the colour is resolved once, at construction, and stored as a plain string, so nothing can re-resolve it when the theme changes.

The buttons show the strain most clearly. Use, Edit and Delete hard-code `#27ae60`, `#f39c12` and `color:white`. A shared `Theme::Replacements` list swaps white text for `%onAccent%` in dark mode, with a second rule that keeps white text on the green hover. That is one-off patching of literal CSS, and the replacement only matches if the string is spelled exactly right. Other pages are moving to the same fix. The enclosure page's `pageThemed` substitution table and the save page's `themedInLight` lime swap are both being replaced by tokens.

My plan is to route every stylesheet on this panel through the `setThemedStyle` helper from `ui/themeapp.h`. The other pages call it the same way, with a widget and a token template. I expect it remembers the template on the widget and re-applies it when the theme changes, though I should confirm how it does that. Then every literal colour becomes a palette token: `%groupLine%` for the box border, `%note%` for descriptions, `%faint%` for header cells, and `%body%` for the notes text. The buttons use `%green%`/`%greenHov%`, `%orange%`/`%orangeHov%` and `%error%`, with `%onFill%` as the text colour. The replacement list goes away. Adding more entries to that list would keep the one-shot resolution, and that is the root of the stale-colour problem.

Some details need care. `look.descriptionStyle` now carries a raw `%note%` token into `::addParameterRow`. That works because the shared helper there now sends its styles through `setThemedStyle`, where before it resolved them once with `Theme::themed`. `valueStyle` already relied on that. The hover rules set no text colour, so hover text inherits `%onFill%` in both themes. The old white-on-dark-green special case disappears, and that is fine only if `%onFill%` reads well on `%greenHov%` and `%orangeHov%` in each palette. The Delete hover still uses the same `%error%` as its normal state, which I leave as it is.

Beyond this file, the new tokens have to exist in the theme palette for both light and dark, or they will stay as literal text in the CSS. I need to check the palette for `groupLine`, `note`, `faint`, `body`, `aside`, `green`, `greenHov`, `orange`, `orangeHov`, `onFill` and `lime`. The `theme/theme.h` include may no longer be needed here. I will check before removing it.

A test should look up the labels by object name, such as `notesLabel` and the detail value labels, and confirm that no `%` placeholder is left in their effective stylesheet. It should then switch the theme at runtime and assert that a token-driven colour, like the notes text or the group border, changes to the other palette's value without rebuilding the widget. The button text colour should also match the `onFill` value for each theme.